When a pooled HTTP/1.1 connection meets a relocation to another server, the client follows it itself. It closes its own connection and opens a new one to the other site. That throws away a kept-alive connection to its own server and bypasses the pool's per-site connections and limits. Instead, the pool should carry the next hop over a connection of the new site, and the old connection should stay with its own server.

Today the client follows every relocation itself. When the next hop goes to the same server and relocationKeepsConnection allows it, the body is read to its end and dropped. When the next hop goes elsewhere, the client closes its own connection and connects anew. The pool even notes that a relocation may leave a connection open to another site, beyond that site's limit. I want an option in ClientOptions that ends the request at a relocation to another server (host, port, or TLS) and reports the next hop through HandedOnTo(). The pool then routes that hop through relocate() like a stream relocation does. I keep it off by default, so a standalone client behaves as before, and the pool turns it on in connectionOptions.

A POST is still followed by the client as before. The body is drained only where relocationEndKnown holds; otherwise the connection closes and the request ends. The pool must count the hops the client already followed, and cookie fitness needs a look across scheme changes. Tests should cover three cases. A GET relocation elsewhere should end with the old connection parked or closed and the next hop taken by a connection to the other site. A same-server relocation should still be followed by the client. A POST should be unaffected.